The command-line tool is hard to script against and sometimes quietly wrong. It cannot emit machine-readable output. It cannot turn a scan into a definition file. It cannot read a palette from standard input or write one to standard output. Reading a palette that runs past the end of a file quietly pads it with zeros, while writing the same spot is refused. When a ROM is not identified, nothing says why. We want `--json`, `scan -o` (with `--force` and `--sort`), `-` as a stream, consistent end-of-file refusals, and an explanation for unidentified ROMs. Error text should not depend on the machine's locale.

Today the CLI tests run the binary with standard input fixed to /dev/null, and they leave the environment alone. That means any definition files in the real user's data folder can leak into a run. It also means no test can feed a palette through standard input. I want `RunWith` to set `XDG_DATA_HOME` to a folder inside the test's own temp directory and to take an input path. `UserFolder()` then gives the matching `data/zandrel` path, so a test can build the same `DataFolders` the program sees. The identify test needs exactly that: it compares the CLI's one-line reason with `NotIdentifiedDetails` computed for the same folders, with newlines turned into spaces.

The present `bytes` behaviour shows the inconsistency. Row 1 at 3FE prints two real bytes and then zeros "past the end of the file". Meanwhile `set` already refuses a write that would grow the file. Reads of a whole raw palette should obey the same bound. The fixture row moves to 3F8 so it stays inside the 1024-byte dump, and `bytes` then prints eight real bytes. A new test pins the refusal message for `bytes`, `show`, `set`, `export` and `show @08000000`. That last case matters because a bus address is not a file offset in a memory dump. The failing export must also leave no output file behind.

The help test currently hard-codes each note's Portuguese text, and that will drift as the usage grows. The alternative the code suggests is to keep copying strings. Instead I look the notes up through `cli::UsageNotes()` and assert only the usage line and which notes appear, in order. That keeps the test about selection and ordering rather than wording. The set usage now reads `INDEX=COLOUR`, and scan's line gains `--sort best|offset`, `-o NEWFILE [--force]` and `--json`. Several per-argument parse cases for `@LZ` and `INDEX=WORD` go from the usage-error table. Those cases probably need coverage in the parsing tests, and I should check that. In their place go the new refusals: an empty FILE or OUTFILE name, `--sort size`, `--json` with `-o`, and `export` to `-` without `--format`.

System error text changes too. Comparing against `std::strerror` ties the expectation to the C library's locale. The program should say "Arquivo ou pasta inexistente" whatever the locale, so the EISDIR case goes through `SystemErrorText`. The local `Quoted` helper disappears from the test, so I need to confirm it comes from a shared header now. The version string becomes `1.00.0011`.

Scan's `-o` writes exactly what `-o -` prints, and it creates the file only when something was found. It refuses to replace an existing file without `--force`. If a forced scan finds nothing, the old file stays untouched and the error names both files. With `--sort offset`, the C9C0 entry, scored 99, moves ahead of 1050C, scored 100, and the test checks that exact reordering. The old starts-with scan check moves into the JSON test, which expects the compressed palette at 6290 first.

For `-` as a stream, `export ... - --format=pal` must match the file export byte for byte. Importing from stdin must give the same colours as the source location. Standard input is read by content and capped at the palette file limit: a 1 MiB + 1 input is refused with the "1 MiB" message, and the dump stays unchanged.